The option to hide monitor sources from the microphone list currently drops real microphones whose names merely contain "monitor", such as "studio_monitor_mic", "usb.monitor.in" or "Monitor-Headset". Only genuine PulseAudio monitor sources, named with a trailing ".monitor", should be dropped, so users can still pick those microphones.

When monitors are not wanted, drop_monitor_sources probably matches "monitor" anywhere in the source name, perhaps ignoring case. That catches real inputs with the word inside their name. The existing test with the pactl fixture never shows this, because there the only non-monitor source is "zd_mic". PulseAudio names its monitor sources by adding ".monitor" to the sink name, as in "alsa_output.hdmi.monitor". So the rule I want is an exact, case-sensitive check that the name ends in ".monitor", not a substring search and not a looser check for ".monitor" somewhere in the name, which would still drop "usb.monitor.in".

The test should parse a short pactl list of four names, each one a near miss for a different pattern: "monitor" in the middle, ".monitor" not at the end, a capitalised "Monitor" at the start, and one real monitor. With monitors off, exactly the first three should remain, in their order. The fixture case, and the case with monitors wanted, should still pass.